The preview dialog's template lacks one empty static text at dialog ID 1011. It sits beside the file counter at the top and the preview never writes to it. Without it, the rebuilt preview does not match the dialog layout and control IDs users know. It is needed so that screenshots of the preview line up.

The preview's kControls table currently declares the entry list, the "Number Of Files Extracted :" label, the count static at x 108 and a hidden, disabled IDC_EXPLORER placeholder. No control has ID 1011, although the resource ID range around 1006 and 1012 suggests the dialog had one. I'll add IDC_PREVIEW_BLANK = 1011 to the resource IDs. I'll place a blank Static at 183, 65, 60 by 12, right of the count (108 + 69 = 177) and on the same row. I could skip it because nothing reads it. But a missing control leaves a gap in the ID layout, and any GetDlgItem(1011) would come back null. An empty static costs nothing.

Nothing else needs to change. The preview code never sets its text, and it has no style flags, so it stays visible but shows nothing. The screenshot run's "preview_rows" and "preview_skip" images should confirm that it does not overlap the count or the list below at y 79. A check could also assert that GetDlgItem(IDC_PREVIEW_BLANK) exists and holds empty text.